Several source files are not in the project's formatter style. Some lines are wrapped earlier than the column limit allows, and some continuation lines are misaligned. Running the formatter shows needless differences and adds noise to real reviews. The code should match the formatter's output without any change in behaviour.

In this fuzzer entry point, the range-for over the two dialects, profile::ProfileDialect::kPosix and kWindows, is split across two lines. Joined, it fits within the column limit, so the formatter would put it on one line. Other files show the same drift. Another fuzzer has the identical dialect loop. A test fixture constructor has a body that fits on one line. The bytesVerificationReads declaration and its definition have a parameter whose continuation is not aligned with the opening parenthesis. A wrapped push_back of base::ByteRange is broken differently from what the formatter produces.

The simplest fix is to run the formatter over these files rather than hand-edit only the most visible spot. That way every file ends up identical to what the tool emits, and the check stays clean. Nothing semantic changes: loop contents, argument order and expressions all stay the same. A test therefore only needs to confirm that everything still builds, that the existing verifier tests pass, and that a formatter check reports no differences afterwards.